Today a sheet's expense lines can still be added or removed after the sheet has been given a visa or has been cancelled. This happens when another user gives the visa or cancels the sheet while it is still open on someone else's screen. Adding a line, removing an expense's line and removing a line by its number should all be refused once either has happened, checked against the current state at the time of the write. The refusal must reach the user as the usual message ("Fiche visée, modification impossible !" or "Fiche annulée, modification impossible !"), and nothing must be stored.

In TSheetStore, AddExpenseLine, RemoveExpenseLine and RemoveLineAt go straight to m_lines (Insert, RemoveExpense, RemoveAt) and then call SyncHeader. They never look at the sheet's state. Any check the screen makes uses the sheet as it was when shown, so a visa or cancellation given by another user in the meantime slips through. The check has to run inside the write operation.

I'll add a small helper in an anonymous namespace. It takes the result of Read(idEng) and throws std::runtime_error if the sheet is Cancelled(), or if its visaNumber is non-empty once trimmed. Each of the three methods calls it before touching the lines. I check cancellation first, so a sheet that has both gets the cancellation message. A missing sheet passes, which leaves that case as it behaves today. I throw rather than return a flag because these methods already run under the caller's TWriteGuard: an exception before Commit() means nothing is kept, and callers probably already catch runtime_error to show its text. I doubt SyncHeader or m_lines is the right place, since they are shared with other paths. Putting the check in these three entry points keeps it narrow. The header comment needs to say what the methods now refuse and that the refusal throws. The source needs <stdexcept>.

The test runs two cases, a visa set through NO_VISA and a cancellation set through STATUT=9999, each applied in its own write after one line of 100 is added. For each case it tries the add, the expense removal and the removal at line 1, each inside a TWriteGuard. It checks that the exact refusal text is thrown, that no write reaches Commit, and that the stored lines and the header amount of 100 are unchanged afterwards.